Turning an image path into the shelf it sits on and its entry there is done in two places that do not agree. The command line maps "stick@7" to slot 7 of the stick and a bare file name to the current folder ("."). The desktop app's "take images" does the same split inline but leaves the folder empty for a bare file name. Both should follow one rule, so that removing, renumbering, copying and taking images all read a given path the same way, and any later fix applies to both.

In this command-line file a local helper, ShelfAndImage, does the split. If SlotOfPath recognises a stick slot, the shelf is the stick and the entry is SlotPathOf("", slot). Otherwise the shelf is the parent folder, with "." when the parent is empty, and the entry is the file name. Remove, Renumber and Copy all call it. ShelfSession::TakeImages repeats the same logic inline with SlotOfPath and std::filesystem, but without the "." fallback. Nothing ties the two copies together, and they have already drifted.

I will move the function into the shelf library as ShelfOfImage, next to ShelfEntryPath, and document it as that function's reverse. The CLI's Remove, Renumber and Copy will call the shared one, and so will TakeImages. The structured bindings at each call site stay the same because it still returns a pair of shelf and entry. I am keeping the CLI version's behaviour, including the "." fallback, because an empty folder string is a poor shelf name to hand to CopyShelfImage. The GUI path therefore changes slightly for bare file names. That is intended. It is probably rare there, since the session likely works with full paths, but I still need to check.

While I am in the shared library I will also fold the duplicated free-number search into one helper. This covers the session's FreeNumber, which probably has no other callers left (I need to confirm), and NextImageNames' loop. I will also swap the repeated removable-disk size bounds for one function. A test should pin down that "stick@7" maps to the stick and "@007", that "dir/x.img" maps to "dir" and "x.img", and that a bare "x.img" maps to "." and "x.img".